When exporting a backup, a user who types a file name without the extension in the save chooser should get a file ending in ".bk", the extension the backup filter offers. The chooser should complete the name before it accepts, so that any "replace existing file?" question refers to the file that will actually be written, not a bare name beside it. This keeps exports findable by the import filter and stops silent overwrites.

The backup export goes through a modal seam, Modals::SaveFileName, called with CProfileControls::kBackupFilter. The window tests stub that seam, so what the real QFileDialog returns for a typed name has never been exercised. A name without extension probably comes back as-is. Appending ".bk" afterwards in the caller would be the obvious patch, but the dialog has already accepted by then, so its overwrite check runs against the wrong path and "backup.bk" could be replaced without asking. The better place is the chooser itself: have the real dialog derive a default suffix from the filter so it completes the name before accepting. The exact wiring inside Modals still needs checking, including how the suffix is parsed out of the filter string and what happens if a filter has no extension.

The test has to drive the genuine dialog. Since SaveFileName blocks in a modal loop, I queue a zero-delay QTimer callback that finds the active modal widget, casts it to QFileDialog, selects "backup" inside a fresh TempDir, and calls QDialog::accept as the Save button does. The test then expects the returned path to be the temp dir joined with "backup.bk". It needs the App() helper from the UI fixture, plus QApplication, QFileDialog and QTimer, and a comment noting the overwrite question depends on the completed name.